The four full-screen forms (main menu, file menu, player, viewer) each repeat the same setup: a black window background, white caption text, the vertical gradient behind the picture with the same end colour and delay, the thin progress bar, and mouse press/release handling on the selectable panels that moves the highlight. The copies have already drifted apart, for example in how the current and previous selection fields are named. I want that shared look and panel behaviour defined once, so every screen stays visually and behaviourally identical and a fix lands in one place. Nothing the user sees or does should change.

Right now Tmain_form builds its own black palette with auto-fill, creates a TPGradation aimed at Image1 with end colour clGradientActiveCaption, delay 3 and mdVertical, and paints LBL001's WindowText white by hand. TFile_Menu, TPlayer_Form and TViewer_Form contain near-identical blocks. Every form with panels also wires onMouseDown, onMouseUp and onClick to its own Panel_MouseDown and Panel_MouseUp. Those handlers are the same everywhere: store the current tag as the previous one, call PressPanel, and if the tag is at or above the screen's first tag, make it current and call HighlightPanel. On release they call ReleasePanel and make the tag current. Only the lower bound differs: the main menu uses 100, the file menu uses kFirstTag.

It also shows in the fields: the main menu uses PrevTag_ and CurTag_, the player uses prevTag_ and curTag_, and the file menu uses PrevTag and CurTag. A shared panel handler cannot update the selection unless every form keeps it in the same place under the same name. So I am settling on PrevTag and CurTag, which the file menu already uses (it passes CurTag to its walk_), and renaming the main menu's and the player's fields to match. That rename touches FormCreate, FormShow, FormKeyDown and WmInput in the main menu, but the logic stays as it is: Up and Down are still limited by CurTag % 100, and Return still opens CurTag.

I am choosing small free helpers over a common base widget that paints everything. SetBlackBackground works on any QWidget, and the player's MusicPanel needs it as well as the form itself. SetWhiteText works on any label. MakeScreenGradient takes the parent and the target image, so the viewer can still call it in its member initialiser list. These go in a ui/backdrop header. MakeProgressStrip and ProgressStripHeight go in a progress strip header and replace the player's and viewer's QProgressBar setup and the height / 48. Panel moves from app/ to ui/ next to them. BindPanel replaces the three lambda lines. Click handling stays per form, because Panel_Click does different things on each screen, so BindPanel probably has to call a virtual Panel_Click on the form. I need to check how Form declares it. FetchRemoteReport looks like it belongs in its own input/remote_report header, so each form includes that directly. While I am in DelayMilliseconds I am replacing the functional-style casts with static_cast, and doing the same in PaintRow.

The delicate edge case is the tag lower bound. PressPanel and ReleasePanel return a tag, and the main menu ignores anything below 100. A shared handler has to keep that guard for each screen, which means taking the bound from the form or relying on the lowest panel tag. I need to confirm the file menu's kFirstTag and the player's 100 and 200 tags still pass. Keeping child creation order matters too: the comment says the selection model visits panels in child order, so MakeScreenGradient must still create its child right after Image1.

Beyond this form, the file menu, player and viewer need the same conversion. The player also needs its own Panel_MouseDown and Panel_MouseUp removed and its fields renamed. Its header and the other headers have to lose the deleted declarations, and the build files need the new ui sources.

Tests should cover the following. Pressing a panel in the main menu with tag 100 or above makes it current and highlights it, and a lower tag changes nothing. Releasing updates CurTag. Both the form and MusicPanel get a black Window role with auto-fill, and labels get white text. The gradient keeps its end colour, delay and vertical mode. DelayMilliseconds still clamps huge second counts to the int range.